Today a Controller cannot report which of its up to 16 channels the connected model really has, and it lets me set brightness or switch channels past that count, so the controller just refuses. If the line drops partway through a sequence of commands, the error does not say which of them went out. monitor() blocks every other call, including calls from its own line handler, for as long as it runs. There are also no calls for error status, port status, outputs, current brightness, on mask, error-ignore, buzzer or factory reset. I want all of these, and I want each one to act on the model that is actually connected.

Right now Controller::Impl sits in this file and owns its Wire by value. Every call goes through Run, which takes the call mutex, clears `cancelled` and checks that the wire is connected. Ask sends its commands. If fewer of them go out than were given, Ask throws Interrupted. A Port error from the wire passes through unchanged, so a caller has no way to tell which commands reached the controller. monitor() runs its entire loop inside Run and keeps the call lock until onLine returns false or the call is cancelled. For that whole time no other thread can issue a call, and onLine cannot call back into the Controller.

I am moving Impl into its own header so the supervisor that reopens connections can share it. The wire becomes a pointer, because a reconnection replaces it. Ask now catches a Port error only when it happened after at least one command went out and the error does not already carry a stepsWritten list. In that case it rethrows with the commands split into written and not written, and adds "N of M commands sent, not confirmed" to the message. This follows what applyConfiguration already does for its steps: a command that went out without being confirmed may still have taken effect, and the operator has to be told so.

The channel count is asked once with getmodelch and cached in `channels`. A reply outside 1..kChannels becomes a NoAnswer error and is never cached. CheckModelChannel runs inside the call, before anything is written, for setBrightness and for the highest channel passed to switchChannels. setOnMask refuses any bit at or above the count and shows the mask in hex. factoryReset clears the cache after its pause of kFactoryResetWaitMs, because the controller rewrites its memories and answers nothing in the meantime. The other new calls are each a thin Ask. currentBrightness checks the memory index the same way switchChannels already does.

For monitor I chose not to keep the lock and let other calls borrow it. Instead monitor refuses to be called from inside a call, checks that the connection is up, and subscribes. A callback pushes each line into a private queue and drops the oldest line once the queue reaches EventHub::kMaxWaiting. A second callback marks the queue lost when the connection state leaves Connected. onLine then runs on the calling thread with no call lock held, so other threads and onLine itself can make calls. Every Run probably still clears `cancelled`, so monitor cannot watch that flag. cancel() therefore also increments cancelGeneration, and monitor exits when the generation moves on. cancel() has to stay async-signal-safe and cannot notify the condition variable, so the wait polls every 50 ms. After an empty wait, either a lost flag or a failed isConnected() throws Port.

setTrafficHandler now refuses calls made from inside a call and stores the handler in Impl under its own mutex. This probably needs checking against wherever the wire's traffic hook is wired up now that the wire gets replaced. The constructors and target() leave this file and need a home beside the supervisor. The header comment about threads and reconnection has to be updated to describe this behaviour.

The fake controllers in the tests must answer getmodelch, because setBrightness now sends it first. The echo and late-answer cases need a "getmodelch 16" reply. Tests should pin down several things: a channel above the model's count is refused without writing anything; the cache is refreshed after factoryReset; an out-of-range model count gives NoAnswer; a mid-sequence drop names the written and unwritten commands; monitor lets another thread's call complete and returns after cancel(); and a loss during monitor throws Port. The timing bench should also cover the new single-command calls.